The simulated standard device does not answer the panel commands ("mdw", "SG:", "LD:", "BZ", "!!i") or the "jt:" jitter query that follows "WR"/"VR". The host software sends them, so tests of those screens cannot be run against the simulator. The device should answer them, and the test control channel should be able to script DIP-switch readings and jitter figures.

Today the CommandSet header includes the eeprom, maintenance, memory-model and print-buffer parts. It holds one member per family: eeprom_, maint_ and printBuffer_, each with a comment naming the codes it serves. Nothing owns the panel codes or "jt". So Run probably rejects "SG", "LD", "BZ" and "jt" as unknown with "11", and "!!i" and "mdw" go unanswered. I follow the existing pattern and add two more members, panel_ and jitter_, each with its own header. That keeps the answer state and control words in those pieces and out of CommandSet itself.

Several other things have to change with this. Reset must clear both new members. Run has to count the new codes as known and offer them to each member before the "md"/"ee" dispatch. The panel member needs memory_, so "mdw" can write what "md" dumps. Control has to route control words to both members. A test should check that "SG"/"LD"/"BZ"/"jt" no longer answer "11", that a scripted "dip" reading reaches "!!i", and that both members are cleared on reset.